When a free alarm carries a very long message, the reminder dialog grows to fit the whole text. On a normal screen it can end up taller than the screen, pushing its top edge or the Snooze and Dismiss buttons out of view. Since the dialog closes only through those buttons, the user can be stuck. The reminder should stay within the screen, show the full message in a region that scrolls when needed, and keep both buttons visible. Short messages should still produce a compact dialog with no scrolling.

Right now frmReminder puts the message straight into lblMessage. The label word-wraps, and the dialog sizes itself to the label's height with no upper limit. Free alarms put no limit on message length, so a text of a couple hundred sentences makes the dialog taller than the screen. Its y position can go negative, or the cmdSnooze and cmdDismiss row ends up below the bottom edge. Because the reminder deliberately closes only through those buttons, that is a real trap, not just a cosmetic problem.

Truncating or eliding the text would lose content the user wrote, so I'd rather keep lblMessage holding the full string and wrap it in a QScrollArea, exposed as scrMessage so the tests can reach it. The scroll area's height should follow the label's natural height until that would make the dialog too tall for the available screen height. After that it caps the height and lets the vertical scrollbar take over. The buttons stay outside the scroll area so they never scroll away. The cap probably needs to come from the screen geometry the test environment controls (env.screen.screenSize), not a fixed pixel number. The dialog should also be positioned so its top is never above the screen.

The test pins this down on an 800×600 screen. It checks that the label text is unchanged, the dialog is shorter than 600 with y ≥ 0, both buttons lie inside the dialog rect, and the scrollbar maximum is positive. It also covers the opposite case: a one-word message must give a scrollbar maximum of 0 and a dialog shorter than the long one, so the short case doesn't grow to the cap.